On the calculation sheet, a dose point that lies beyond the jaws prints exactly like any other point. Its factors appear with nothing to explain them, so a reader cannot tell why it gets no primary dose. Points in air already carry " (point in air)" at the end of their line. A point outside the field should carry " (outside the field)" in the same way, so the printed chart shows why its dose differs. Ordinary points and points in air must print as they do now.

The dose-point line test covers two cases today. Index 0 is an ordinary point with no suffix, and index 2 is a point in air that ends with " (point in air)". The dose code now tells a point beyond the jaws from one under a block. Both have `underBlock` set, but the outside point's start pixel sits on the mask's pale green outside colour. That point gets no primary dose, yet the sheet prints nothing to say so. `DosePointLineText` should probably append " (outside the field)" using that same test, so the sheet and the dose calculation always agree on which points are outside.

I'm adding a third case at index 1 so the "Point #2" numbering also gets checked. It sets `underBlock` and puts `startPixel` on `gPaleGreenC`. The other two cases set `startPixel` to `gWhiteC` and clear `underBlock`. Otherwise a value left over from the previous loop pass could trigger the suffix by mistake. The colour globals probably only hold their real values after `InitGlobals()`, so the test calls it first and includes the colours and globals headers. Without that, white and pale green might both read as zero and compare equal.

Edge cases. A point under a block on a white pixel must get no suffix, because only the colour separates it from an outside point. The block-factor code returns early for outside points, so `inAir` stays false and the two suffixes never appear together. The test should pin down that the body text with all its factors is unchanged and that only the ending differs.